The test where a conversion cannot write only checks that the tray hint is unchanged from before. It would pass even if the hint never announced the new map. It should state the exact hint expected, naming the newest map that is still waiting.

Today, right after StartDirect, the test asserts that Image2 is visible and records RxTrayIcon1's hint. At the end it only requires the hint to equal that recorded value. That is a relative check. If the hint were empty, stale, or named the wrong map before the failed conversion, the test would still pass. What matters to the user is that, after every write fails as on a full disk, the tray still tells them the newest map, kNewest, is available.

I'll compare the final hint with fw::FromAnsi(shell::NewMapHint(kNewest)), which fixes the expected text absolutely. With that, the early snapshot and the early Image2 assertion add nothing, so I'll drop both. The final checks still pin the rest: Image2 is visible, Label4 shows kNewest, Estado.Local() stays kPlaceholder, no file for kNewest exists, and the status bar shows kDownloadFailedText.